The batch code (progress tracking, the runner, the desktop/taskbar bridge) demands the whole main-window interface, including the preset list, messages and row selection, though a batch never uses them. Batch code should depend only on what a running batch actually shows, so narrower views and simpler test fakes can drive it.

Today BatchProgress holds a MainWindowView& and includes the window header. That header defines GaugeView, StartCaption and MainWindowView, so anything constructing BatchProgress must supply a full window: hint visibility, preset titles, selected rows, row reasons and more. A batch needs far less: the gauge, and probably per-row percentages, the start caption and enabled states, and the chosen preset and DirectShow tick. I am splitting those into a narrower BatchView in a desktop area and making MainWindowView derive from it. Existing windows then still fit BatchProgress unchanged. Loosening the type is simpler than templating BatchProgress over its view, and simpler than forward-declaring the window.

BatchProgress only changes its includes, its constructor parameter and its member type to BatchView. BatchRunner and BatchOnDesktop take the same step. Includes that only wanted GaugeView switch to the new gauge header. A test should build BatchProgress against a fake that implements only BatchView and check that the gauge still goes from zero through each row's progress.